The unit test suite has grown with tests that pay for themselves poorly, such as a nested-framing round trip in the framed stream tests. I want these trimmed across the suite so it stays lean and quick to maintain, while the remaining tests still cover framed reading and writing.

Today the framed stream tests end with NestedFraming. It stacks an OutStreamV4 on another OutStreamV4 over a MemOutStream and writes a 70000-byte pattern in one message. The comment says the inner writer splits this into frames of at most 32766 bytes and the outer writer frames those again. The test then reads the data back through two stacked InStreamV4 readers, compares the bytes and checks that the source is at its end. It exercises the same framing path twice over, and I judge that the other framing tests probably already carry its weight, though I should confirm that before dropping it. I prefer deleting it outright over shrinking the payload, because a cut-down copy would still duplicate coverage.

This is one piece of a wider pruning. The same cleanup drops overlapping tests in the encoder, FdOutStream, MemInStream, pixel-buffer, DString, FdIo, assert and DynamicFn suites. Where a removed test was the only user of a header, that include goes too: PageFile and PageEncoder in the encoder tests, LogCapture in the DynamicFn tests. In this file I need to check that rdrtest::pattern and the MemOutStream include still have users, and that the anonymous namespace still closes correctly. No new test is needed. The remaining framing tests, including NonBlockingSourceRetriesFromCheckpoint, still have to build and pass.